The bench's plot figure measures the six orbit views on a synthetic workload. It uses 4096 made-up points spread inside all six areas, with hand-set colours, and binds the views with one dummy call. This does not match what the window plots in a real pass. The plot path is being tuned, so the number needs to reflect the real workload. The bench should report the cost per body for the present bodies of the 6668-body system, taken in the order the pass plots them. It should report this both at the start and after 200 passes, so that regressions on realistic data show up.

Today plotCost builds a Bench and fills three int16 arrays of 4096 entries with arithmetic sequences chosen to land inside all six areas. It writes ColorR/G/B for those indices directly, calls BomBA(0,0,0,3) once to bind the views, and times 400 rounds over the 4096 points. Every point is drawn and every colour is synthetic. Body indices 0..4095 are used whether or not those bodies exist. The figure therefore says little about the real plot. Real bodies fall partly outside views, some are Gone, spacecraft hit the craftColor blink path, and positions drift apart over passes. With the plot path now carrying colours packed into one uint32 (packedColor, ownColor, an always-inline plot), I want a figure that tracks what the window actually sees.

So plotCost takes a pass count. It builds the system with build(g, kSizes[3]) and returns 0 if that fails. It runs g.pumpTurn() that many times, then collects every non-Gone body from 0 to BodyCount inclusive. For each one it keeps PosX/Y/Z converted by Int16 and its index as the BomBA id, in body order. The calls then happen in the same order and with the same ids the pass would use. The body's own colour and kind come from the table, not from values I write. I use vectors because the live count isn't fixed. I drop the separate binding call and probably rely on whatever build and the passes already did to bind the views. That is worth confirming.

The round count becomes 2000000 / (ids.size() + 1) + 1. The total work stays around two million calls whatever the live count is. The +1 in the divisor avoids dividing by zero, and the trailing +1 guarantees at least one round. One edge case remains. If every body is gone, ids is empty and the final division is the elapsed time over zero, which gives infinity rather than a crash. That is acceptable for a bench line but worth knowing. I cast ids.size() to double for the denominator.

runBench prints two numbers, plotCost(0) and plotCost(200). Each builds its own Bench, so the two runs are independent. The output line names the 6668-body system so the figure can be read on its own. The line's text changes, so anything that parses the bench output should be checked. The return code still depends only on allSame. A test should not pin the timings. It should check that the plot line is present in its new form and that the run still completes after 200 passes. It should also check that plotting real positions trips no check16 assertion.